Several source files define private helpers with the same names in their own anonymous namespaces: a `DepthGuard` in the precedence-rewriting code and in the condition evaluator, and an `IsOperatorChar` in the rewriter and the level scanner. When these files are built together as one unit, the duplicate names clash. They are also hard to tell apart when searching or debugging. Each file's helpers should have a distinct name, and behaviour should stay exactly the same.

In this file, `DepthGuard` increments `g_rewriteDepth` on construction and decrements it on destruction. `TooDeep` reports when the depth exceeds `RewriteDepthLimit` (256). `LeftAssociate` and `Rewrite` both create one and set `ErrIllegalCommand` when it is too deep. `IsOperatorChar` accepts + - * / ^. It is used by `HasOperatorChar` and by the operator count in `LeftAssociate`. The condition evaluator has its own `DepthGuard` over `g_conditionDepth`, and the scanner has its own `IsOperatorChar`. Internal linkage keeps these apart in a normal build. If the files are probably merged into one translation unit, they become redefinitions in the same unnamed namespace.

I could move these into a shared header. But the two guards use different counters and limits, so they are not really one thing. Sharing the operator test would couple the rewriter and the scanner for a one-line predicate. Renaming each helper with a prefix tied to its file is the smallest fix and keeps each file self-contained. So here it becomes `PrecedenceDepthGuard` and `IsPrecedenceOperator`, and the other files get their own prefixes. `HasOperatorChar` and the depth globals keep their names. I still need to check that nothing else in the project uses those names. Every use site must be updated, or the old name will fail to resolve. A test should confirm that the files build when combined into one unit. It should also confirm that deep nesting in `Rewrite` and `LeftAssociate` still yields `ErrIllegalCommand`, and that operator counting is unchanged.